Composing a long print task gets slower with every page. When each page carries its own items, such as one label per sheet, each new page still walks the whole item list, both in the pass that counts pages for the page total and in the drawing pass. A thousand-page task therefore takes far more than ten times as long as a hundred-page one. Composition time should grow roughly in step with the number of pages. The printed or previewed output, including draw order, page totals and page-rule items, must stay exactly as it is.

Today ComposePages loops over pages and, on every page, iterates all of items_. In the counting pass used when NeedsTotal is true, it skips fixed and finished items but still visits each one. The drawing pass visits every item too, runs PageIndexMatch, and hands it to DrawItem. An item placed on page 900 is asked on pages 1 through 899, and each time DrawItem answers false because the reach test fails. With one item per page that makes the work quadratic in pages. Skipping done items faster would not help, because the waste is in items that are not yet reached, not in items already finished.

My plan is to give each body item a first page, computed from its intPrintTop and the page height H, through a helper next to DrawItem that knows which cases of DrawItem actually wait for the reach test. An item joins the active set on its first page and leaves once blPrintDone is set. Fixed-page items and items with a non-empty strPageIndex are asked on every page, as before. The per-page list is a merge of those always-on indices with the active set, both kept sorted by list index, so draw order stays list order. I don't want to sort the items themselves by position, because later items overdraw earlier ones and that order is visible. Each pass builds its own tracker, since ResetProgress runs between the counting and drawing passes. The tracker assumes pages are asked in increasing order, which both loops do.

This is correct only if asking an item before its first page truly changes nothing. DrawText currently sets the canvas brush before it calls Reached, so I move the reach test to the top. The other routines that wait on the reach test probably already begin with it, but I need to check each case that FirstPageOf treats as waiting. Cases that do nothing, or that draw page numbers and counts, act on the first page they are asked, so they get page 1.

For edge cases, an intPrintTop of zero or below maps to page 1. A pageHeight of zero or below means no page reaches the item, so it gets INT_MAX and is never activated, matching DrawItem never finishing it. The page division uses 64-bit arithmetic and is clamped so that large tops cannot overflow. A hidden body item is finished, undrawn, on the first page, so it waits on page 1. Null pointers are skipped when the tracker is built, and an active entry whose pointer has since gone null is dropped. The loops keep their own null and blPrintDone checks. The bounds kMaxCountedPages and kMaxPages stay unchanged.

For tests, I'll add a bench task that prints one short text on each page, with its own NewPage, and benchmark it at 100 and 1000 pages. The 1000-page run should take about ten times as long, not a hundred. Output must stay identical as well: the existing invoice, shapes and text tasks, plus page-rule and page-total items, should produce the same pages as before.